Running a formula blocks its caller. Every animated quarter turn, every pause after a turn and every pause between moves holds the thread until it ends. Formula execution should be able to pause at those points and resume afterwards, and callers should be able to await its completion.

What the executor does must not change: the turns made, the move count, the undo record, what observers hear, the listed history, and the stop-half-way behaviour. Passing a temporary formula string must be safe.

Today `Shikiset` walks the tokens and calls `hooks_->betweenMoves()` between them. It hands each token to `executeToken`, which goes through `turnOnce`. That calls `hooks_->animateTurn` synchronously before `KAITEN` or `MAWASI` and the redraw. `wait()` calls `waitMs`. Nothing can yield, so the hooks themselves must block. I am turning those three hooks into awaitables and the executor into a coroutine, `run`, which `Shikiset` returns as a `Task<>`.

Suspension raises lifetime issues. A `u32string_view` taken by reference would dangle after the first `co_await`, so `run` takes an owned `std::u32string`. The UTF-8 overload moves its decoded string straight in. `FormulaStop` goes by value for the same reason. For an empty formula I return an empty `Task<>` without starting `run`.

I am splitting `turnOnce` into an awaitable `animate` and a synchronous `applyTurn`. `animate` does nothing in quiet mode or when `turnDelayMs` is zero. I considered keeping `executeToken` as a coroutine of its own, but a frame per token would cost more than the turn, so the token logic goes inline in `run`. It must keep three behaviours:
- a half turn is two `+` quarters, with `stop` checked between them;
- a half turn stopped half way becomes the `+` it made;
- a layer's half turn waits three times in all.

The test hooks must return `Task<>`, and `executeQuietly` and `poseSetup` must become coroutines. `playProblem` and the tests drive them with `runNow`. The tests should pin down that the cube, histories, undo text, counts and wait counts come out the same as before.